When writing the pattern CSV fails, the user sees only the generic "write failed" message. The underlying failure reason is dropped, so nobody can later tell why the export failed. We want the cause kept for diagnosis, while the user still sees the same friendly message.

Today, ExportPatternCsv catches platform::Failure from platform::writeTextFile without naming it. It shows kWriteFailedMessage through platform::showMessage and returns CsvExportEnd::WriteFailed. The exception's message() is never read, so the real cause is lost. The same pattern appears across the other exports and intake paths, and they are all moving to the common program-log helpers. Here the user-facing text should stay kWriteFailedMessage and only the detail should be added. So reportFailureAs(kWriteFailedMessage, failure.message()) from common/ProgramLog.h fits better than reportFailure, which takes just one message. I also need to include that header.

The return value and the success path stay as they are. Still showing kWrittenMessage after a good write is fine. A test should force writeTextFile to throw and check three things: WriteFailed is returned, the user still sees kWriteFailedMessage, and the failure's own message reaches wherever reportFailureAs records it. That last part probably needs a look at how ProgramLog can be observed in tests.